When the song sweep models Qtractor, tempo changes are placed wherever the song puts them. Qtractor's tempo map only holds points on bar lines, so the modelled song differs from what Qtractor actually plays. The model should place each tempo change the way Qtractor does, so that Qtractor runs are checked against the song it really performs.

Right now `asPlayedBy` returns the song unchanged for every family except jalv. For jalv it adjusts the song for a JACK transport that stands a cycle. For Qtractor it does nothing, so a tempo change drawn mid-bar stays mid-bar. In Qtractor that point sits on the start of its bar. I'll add a Qtractor branch that moves each tempo back to the start of its bar, using `barAt(song.meters, tempo.ppq).intoBar`. Several tempos can fall inside one bar. When one lands on the same ppq as the previous kept point, it replaces that point, so the last one drawn in the bar wins. That means the list stays ordered with no duplicates.

Doing this in `asPlayedBy` keeps the expected song in the same place where jalv's quirk is already handled, so the checker never has to know about it. This only folds together points that land on the same bar line. Points that were already on bar lines stay as they are. The header comment on `asPlayedBy` should mention bar lines too. A test should check that two changes inside one bar collapse to the later one, placed at the bar start.